The run ignores its thread count: every file is read, written and checked on the walk's own thread, one after another, so large copies cannot use more than one core or overlap disk work. When more than one thread is asked for, file data work should run in parallel. The logs, lines and prompts must still come out in the same order a one-thread run gives them.

Right now the run's main path calls walk_all_roots, and every file the walk finds goes through process_file on the walk's own thread. To use s.options.threads, I wrap the walk. With threads at 1 or less, nothing changes and the walk runs exactly as before. With more, I build a copy::FileFlow for that many threads and set s.in_flight to it while the walk runs. After the walk I call finish so that every queued file is recorded before finish_run. The per-file side hands work to in_flight. Before its own output or questions, the walk's thread calls settle_work_in_flight, so the line order stays deterministic.

The awkward case is a RunEnd thrown mid-walk, for example on termination. The files already handed off should still be recorded, as a one-thread run would have recorded them, so I call finish again in the catch. That finish may itself hit the same end, so I swallow a second RunEnd there, clear in_flight, and rethrow the first. I clear in_flight on both paths, because the flow is a local and must not be left dangling. Tests should check that multi-threaded logs match single-threaded logs, and that an interrupted run records everything finished before the stop.